The records are kept only in a store inside each station's folder. A lab with several stations cannot gather them in one place, and a search sees only what this one computer wrote. We want the records to go to a PostgreSQL server when zaznamy.cfg names one. Saving must stay as quick and dependable as it is now, even when the server is down. The user should be told once when the server goes away and once when it comes back. Searches should read the server, or say plainly that they fell back to this computer's own records.

Today `Records::store()` opens the SQLite store at the folder's `storeFileName()` the first time it is needed. If that fails, it moves to a spool. That is the only place records ever go. `write()` builds the stamped entry from `seams_` first and only then calls `store()`, so the origin is fixed before anything about the folder has been read. Nothing reads a settings file. The notice callback is always invoked directly, because the caller's own thread is the only thread involved.

Now a station may name a server in zaznamy.cfg, including which station it is. That station has to end up on every entry, so opening has to happen before the entry is stamped. I'll pull the open logic into an `open()` that reads the settings, reports a bad file through a Slovak notice, and keeps the records local in that case. It then sets `seams_.origin.station` from the server settings. `write()` calls `store()` first.

Writing straight to PostgreSQL is the obvious alternative, but it would make every save wait on the network or fail when the server is down. Instead, the local SQLite store remains the only thing a save writes to, and it doubles as a spool. A `SpoolSender` on its own thread drains it, and a successful write wakes it. Programs ask for `Sending::Background`. radtool and tests keep `OnRequest` and call `sendNow()`, which sends in the calling thread. `store_` has to become a `SqliteRecordsStore`, because journal-head lookup and sending need the concrete type. There are two more cases. When a folder's chain has not started (journal head seq is 0) and the server answers, the first entry continues the server's chain for this station, so that wait happens once per station at most. Searches go through a new `reading()`. It returns the server connection after pushing this station's spool, or the local store flagged offline when the server is away, so the search can show `offlineSearchNote()`.

The sender reports from its own thread, which raises two problems. State shared between the threads, `offline_` and `lastProblem_`, goes under `serverMutex_`. `say()` runs the notice directly only on the application's main thread, or when there is no application. Otherwise it queues the notice to the main thread, guarded by a weak pointer to an alive flag. The destructor resets the sender first and then clears that flag, so a notice still in the queue is dropped and does not touch a dead object. `serverAnswered` reports "away" only on the transition into offline and "back" only on the transition out. It repeats a refusal only when its text changes.

For the reader connection, `serverReachable()` drops a connection that is no longer alive and reopens it, treating failure as away. In `sendNow()`, an error on a connection that has died means away, while an error on a live connection means the server refused. On the spool path there is no sending at all. The header needs the new declarations: `Sending`, `Reading`, the notice functions, `server()`, and the forward declarations. Callers in the programs and in search need updating, and the benchmark gains a server mode.

Tests should pin down the following. An entry carries the station from zaznamy.cfg. A bad cfg line gives a notice and local-only records. The away and back notices each appear once across repeated failures. An identical refusal is not repeated. `reading()` reports offline with the local store when the server cannot be reached. `sendNow()` returns its distinct errors for no store, no server, spool, and server away. An empty folder continues the server's chain. A notice queued from another thread after `Records` is destroyed never fires.